The config-slot tests still reach into the main window's shared context. They read the controls from `context().ui` and read, or even write, `state.configFileName` directly. That shared bag is being split up: the window now builds its parts from explicit control sets, and config-slot handling lives under ui. So these tests no longer fit the window's shape. They should see the chosen slot name and the controls only through what the window and its config-slot handler expose publicly. They should keep checking exactly the same behaviour, so the refactor is covered without tests poking at internal state.

Today these tests take `const Controls &ui = window.context().ui` in the start-up case and use `f.ctx().state.configFileName` in several others. After a kill, a cancelled import, a successful import or an export, they compare that field against an expected slot name such as "*.ini", "config2.ini", "config4.ini" or "config1.ini". The main window is moving away from a single Context that every handler shares. It now owns `m_ui`, `m_serial`, `m_tcp`, `m_log` and `m_config`. `ConfigSlots` is constructed from a narrow `ConfigControls` and keeps the current file name itself in `m_fileName`. There is no `state.configFileName` left to read, so these tests have to change along with it.

For the controls, the natural replacement is an accessor on the window that returns its `Controls`. The other test that changes alongside this one already uses `window->controls()` in the same way. For the slot name I want to ask the object that owns it, so the tests go through `window->configSlots().fileName()`. I could have exposed the name on the window itself, but that would push config-slot knowledge back into `MainWindow`, which is what the split is trying to avoid. The tests now need the `ui/config_slots.h` and `ui/main_window_layout.h` headers, because neither type arrives through the context header any more.

One test, `exportImportRoundTrip`, does more than read the field: it assigns `config4.ini` to it before exporting. Writing into the handler's private name is not something I want to add an accessor for, since that would make a setter exist only for tests. Instead I drive it the way a user would. I click `killCmd[3]`, which selects slot 4. No config4.ini exists in the fixture folder, so nothing is deleted. The kill path then just reports that no file was found and leaves the name at config4.ini, as `killFailures` already shows for slot 2. `f.dialogs.clear()` runs right after the click, so that "no found file" message does not leak into the later message checks.

I need to watch a few edge cases in that substitution. The click must not trigger a confirmation question the scripted dialogs do not answer. In `killFailures` the single-slot kill shows only the "no found file" message, while the "Sure?Kill all files?" question appears only for `killCmd[5]`. So I expect the single-slot kill to need no scripted answer, but it is worth confirming. The click also must not touch the boxes that `setBoxTexts` has just filled, because the export content is then checked byte for byte. That includes the `\r\n` count of 40 and the `port=`/`timeout=v3` run. The kill path probably only touches files and the name, but I should check that it doesn't reload or clear the boxes.

Everything else in these tests stays put: the message texts, the status line texts, the file existence checks and the importing of config1.ini. Only the way they reach state changes. The start-up test still expects no dialog messages and "Load Save File config1.ini Success." in the status line.

The assertions should still pin down the slot-name rules. Kill-all with matches leaves "*.ini". A failed single kill switches to its own slot's name, and an empty kill-all keeps the previous name. A cancelled import keeps "config4.ini". Export does not change the name. A successful import switches it to "config1.ini" while the filename box keeps what the user typed. If `fileName()` returned something subtly different from the old field, such as a path instead of a bare name, these comparisons would catch it.